A single file whose name the computer cannot take, such as a "._NAME" left on the card, currently stops the whole download. A link that drops without a socket error is also not treated as losing the recorder. A refused name should fail only its own file, and a link that goes down mid-download should end the download and count as a lost recorder. Session bookkeeping and observers need to reflect both.

The download queue is moving to a new model. DownloadIllegalFileName no longer ends the download: the queue emits it, drops that target and moves on. There is also a new DownloadLinkLost, which the queue emits when the link goes down during a download, and which endsDownload now covers. In noteError, linkErrors only grows in the socket-error branch. That means a link lost without a socket error would not count as losing the recorder. I add a separate check so DownloadLinkLost bumps linkErrors too. It still also reaches the existing endsDownload handling, because the code itself is in that list.

In follow, observers hear about skipped files but nothing tells them a file was refused. I connect the controller's error signal and, for DownloadIllegalFileName only, call observer.refused. It gets the target index from param1 and the error record, with 1 as its last field, whose meaning I should confirm in that record's definition. The callback is only invoked when it is set, the same as skipped. The refused member and that record type probably need adding or checking in DownloadObserver. A test should pin down three things: a refused name reaches the observer while the download still finishes; a link-lost error counts once as a link error and ends the run; and other error codes do not trigger refused.